When a DDE client pokes text that is not a value of the point's type, the server still hands something to the protocol and the device gets written. "abc" or "" on an integer point becomes 0, "7" on a discrete point becomes 1, an integer too big for 32 bits does not fit, and a real point takes "inf", "nan" or overflow. Such a poke should get a negative acknowledgement and reach no protocol. Separately, the toolkit's log file only grows, without bound. It should stay bounded, with a size limit that can be set.

Today `ParseValue` copies the text into a string and runs `strtod`, `strtol` or `strtof` on it. It never checks where parsing stopped or whether the number fits. So leading garbage or an empty text quietly gives 0, and trailing junk is ignored. A discrete point treats any non-zero number as 1. An integer outside `LONG` is cast to fit, and a real point takes whatever `strtof` makes of "inf", "nan" or "1e999". `OnPoke` passes that result straight to `ProtNewValueForDevice`, so a mistyped poke writes a real value to the device. For a point that drives equipment that is the worst outcome: it should be refused.

I want `ParseValue` to return `std::optional<PTVALUE>` and to say no when the whole text is not a value of the type. Blanks around the text are allowed. For discrete and integer points I use the project's integer parser from `platform/text/numbers.h`, on the understanding that it accepts only a complete decimal number. I still need to confirm its handling of "+7", "0x10" and "--1" against what the tests expect. A discrete point then takes only 0 or 1, and an integer point only values within `LONG` min and max. For a real point I use the double parser, then refuse anything that is not finite or whose magnitude exceeds the largest float. That rules out "1e39" as well as the infinities and NaN, because a float cast would otherwise turn "1e39" into infinity. A message point takes any text, empty included. An unknown point type now returns nullopt instead of a zeroed value. In `OnPoke` the result becomes `parsed && ProtNewValueForDevice(...)`, so a refused text sends the negative acknowledgement and the protocol is never called.

A weaker option would be to keep `strtol` and just check the end pointer. But that still leaves range and locale questions to reason through at each call site. Using the shared parsers keeps the rule in one place.

The log uses a function-local static `LogFile` opened in append mode. It is shared by every `Kit` in the process, has no limit, and no test can give it a fresh path. I am replacing it with a per-kit `std::unique_ptr<KitLog>`, created on the first line from `TQV_DDEKIT_LOG` or the machine's `log/ddeserver.log`. `SetLogLimit` stores the limit in `logLimit_`, which defaults to `KitLog::kDefaultLimit`. If the log is already open, it passes the new limit on too. That way a limit set before the first line still applies once the file opens. The rotation itself (an older file next to the current one) belongs in `KitLog`. The header needs `<optional>`, the `kit_log.h` include, the two new members, and updated comments saying a poke that does not parse is refused.

Callers of `ParseValue` elsewhere need a look, since the return type changes. The round-trip test has to unwrap the optional. It also loses the `"7"` discrete case, because that text is no longer a value.

Tests should pin down which texts are accepted: " 1 ", "+7", both ends of the 32-bit range, " 12\t", "1.5e2" and "12" for a real point. They should also pin down which are refused: empty or blank texts, "12abc", "1,5", "1.5" and "1e3" for an integer, just past either end of the range, hex, "--1", "1e39", ±"1e999", "nan", "inf", "-infinity", and discrete "2" and "-1". For the log, a test should cover the older file's name, that a file already present counts against the limit, and that writing past the limit rotates.